Several client widgets, including the V-Ray live preview dialog, the job card and the job preview card, each carry their own private copies of the same little helpers for creating a named, positioned label or button. The copies have already drifted slightly: one has a comment, another pins a fixed size. I want the preview dialog, and the cards alongside it, to rely on the project's shared form-widget helpers. Labels must still show renderer and service text as plain text, never as mark-up. Buttons must keep their pointer cursor and stay out of keyboard focus, as they do today.

The dialog's buildForm creates its title, loading, status and time labels through a file-local makeLabel. That helper builds a QLabel with the given text, sets the object name from the char pointer, forces Qt::PlainText and applies the geometry. Its close, cancel, back and confirm buttons come from a file-local makeButton. That one builds a QPushButton, sets name and geometry, gives it a pointing-hand cursor and sets Qt::NoFocus. The job card and the job preview card hold near-identical copies in their own anonymous namespaces. The only real differences are comments, and the job card's button also calling setFixedSize.

The need is duplication. The plain-text setting matters because camera names, progress lines and frames come from outside the UI. A fourth copy that forgets it would quietly allow mark-up. I would rather have the rule live in one place.

The shared form-widgets module already has a label function taking (parent, name, text, geometry) and a button function with an extra boolean. I don't want to change those, because other callers depend on them. Instead I'll add two thin helpers next to them that keep the geometry-then-text argument order the current call sites use. plainLabel wraps label and then sets Qt::PlainText. panelButton forwards to button with false. Keeping the argument order means each call site only changes its function name, with no reshuffling of QRect and QString. I still need to confirm what that boolean controls in button. It also needs a look whether button already sets the pointing-hand cursor and NoFocus. If it doesn't, the panel variant has to do so, or the dialog's buttons will change behaviour.

In this dialog I'll delete both local helpers, include the form-widgets header, and keep the anonymous namespace, since Shadow still lives there. In the job card, makeLabel goes. makeButton stays as a small wrapper that calls the shared panelButton and then setFixedSize, because that sizing is specific to the card and shouldn't leak into the shared helper. In the job preview card, makeLabel and its now-empty namespace go. Its cancel button is built by hand and I'll leave it alone.

For edge cases, several calls pass only three arguments, for example the loading label and the close button. So the header declarations must give text a default of an empty QString, otherwise those calls stop compiling. Object names have to stay exactly as before ("lbltitle", "btnclose", "lblloading" and so on), because the skin's stylesheets and probably the slot auto-connection key off them. The loading label later receives a QMovie. PlainText doesn't interfere with setMovie, which matches current behaviour anyway.

A test should build the dialog and check several things. The labels' textFormat should be Qt::PlainText, so a camera name containing angle brackets is shown literally. Object names and geometries should match the values passed. btncancel, btnback, btnconfirm and btnclose should have Qt::PointingHandCursor and Qt::NoFocus. btnback and btnconfirm should start hidden. A similar check on the job card should confirm that its buttons still end up with a fixed size equal to their geometry.